On the Export Batch Maintenance screen, neither the screen's own menu nor its "Save Batch File..." command can be reached with an Alt key. The screen should get keyboard access letters that do not clash with the main window's menus or with the other commands in the same menu, so it can be used without a mouse.

The screen's preamble gives "Export Batch" after the caption "Export Batch Maintenance". I take that to be the title of MainMenu1, the screen's own menu on the menu bar. The baSaveFile action reads "Save Batch File...", with no mnemonic. The rest of the app is getting Alt letters at the same time. The main window's menus and commands are gaining them, and so are the base child's Add, Delete, Save and Cancel actions, which use A, D, S and C. The Vendor Import screen's menu is becoming "&Import". So this screen is one of the few left without any.

For the menu title I use "&Export Batch", matching how the import screen marks its first letter. E seems clear at the menu-bar level, since "&Edit" is probably not among the main window's menus. That still needs a look. For the save action, S already goes to Save Changes in the same menu, so I take B for "Save &Batch File...". A test of this screen should check the menu title and the save action's text with the ampersands. The main-window test for the obExportBatch command text is being updated to match as well.